Several places duplicate the same small helpers. CDib and the bitmap-format reader each have their own saturating multiply and their own row-stride formula. Little-endian reads are also repeated across the reader, the field builder and the tests. These copies can drift apart. Gather them into one shared set so that every caller computes sizes and reads bytes the same way.

Today CDib::ImageSizeFor takes the magnitudes of width and height. It computes the stride inline as (width * biBitCount + 31) / 32 * 4, with a comment saying it cannot overflow, and multiplies by rows through a SaturatingMultiply that is private to this file's anonymous namespace. The format reader has an identical saturating multiply, a saturating add, and its own copy of the stride expression. Each copy carries a slightly different no-overflow comment, which shows how easily they diverge.

I'm moving these into shared headers under primitives and taking a single RowStride(columns, bitCount) from there. In this file I drop the local SaturatingMultiply and include the arithmetic header. ImageSizeFor then becomes SaturatingMultiply(RowStride(width, biBitCount), rows). The result should match the old one, because a huge row count still saturates to the uint64 maximum instead of wrapping. The name must now resolve to the shared function, so no local copy can shadow it. A test should pin ImageSizeFor for ordinary, negative-dimension and saturating headers, so it is clear the refactor changes nothing.